A screen dump written through scrndrvDumpImg follows a symbolic link if one stands at the target path. It then overwrites whatever file the link leads to, which may sit in another folder. The dump should refuse a path that is a link and return -1. Both the linked file and the link itself must stay untouched.

Today the dump code most likely opens its path with a plain fopen or open for writing. That follows a symlink and truncates the file at the other end. Other writers in the project are getting the same rule: a new helper, fileProblemToWrite, looks at the path with lstat and reports "is a link" without following it. The dump writer should probably ask that helper before writing and fail with -1 on a link. I still need to look at how scrndrvDumpImg opens its file. A check followed by a separate open leaves a gap where a link can be put in place, so opening with O_NOFOLLOW, or something like it, is worth considering too. The log writer's tests cover a link swapped in mid-write, but for a one-shot dump the plain case matters most.

The test creates a real file with known text and symlinks the dump path to it. It expects -1 from scrndrvDumpImg. It then checks that the target's content is byte-for-byte unchanged and that lstat still reports the dump path as a link, so the writer neither wrote through the link nor replaced it.